PDLInserter is bound to the Atrium helper and to the encryption settings. To construct one you need a CorvoAtriumHelper, a property bag, product data, a long list of positional flags, a pass phrase and an encryptor. That makes the copy path hard to test, fuzz or benchmark on its own. The filter should own where a job's bytes go, including encryption when a pass phrase is set, and the inserter should only write to that destination.

Today the filter's RunOperation_throws creates a CorvoAtriumHelper over the write stream and leaves the rest to RunJob_throws. The inserter takes a raw helper pointer, the property bag, product data, the PDL type, four booleans, pass phrase strings and a MeridianEncryption, and it keeps the account through KeepAccount. The benchmark and fuzz harnesses rebuild all of that only to copy bytes. My plan is to give the filter a PdlOutput member that it opens through OpenJobOutput right after the helper is built. I also add an optional EncryptingOutput layered over it when a pass phrase applies. A JobOutput accessor hands the copy and pass-through paths whichever of the two is in effect.

The filter should own both outputs rather than let the inserter create the encryptor. Otherwise the print-ready pass-through would need a second copy of the encryption wiring. The order of teardown matters. The encrypting output refers to the base output, and the base output probably refers to the helper's stream. So I reset encryptingOutput, then output, then atriumHelper, and the members are declared in the reverse order so that destruction follows the same rule. The cancellation message moves to PdlOutput, and the filter's failures go through RaiseFilterFailure. Tests should check that an encrypted copy and a plain copy write the expected blocks, and that a rerun of the operation does not leave an output pointing at a helper that has already been freed.